Starting a firmware update freezes the window. Before the update chooser appears, it blocks the GUI thread while the port settles after data reading stops and the connections are cleaned up. The window should stay responsive during these waits. A second click on the update button must not start a second update meanwhile.

Today `_start_confirmed_firmware_update` calls `_ensure_data_reading_stopped`, then `_cleanup_all_connections`, then `start_auto_firmware_update` in sequence. Each of the first two ends in `wait_ms`, which sleeps the GUI thread with `QThread::msleep` for the configured settle time. I'm changing those helpers so they take a continuation. `after_wait` hands it to a single-shot `QTimer`, so the whole chain runs on the event loop.

Chaining the continuations keeps the order: stop reading, settle, clean up, settle, then open the chooser. Once the wait no longer blocks, though, the user can click `btnFWupdatekKey` again during it. So I disable the button before the chain starts and rely on the chooser's opening to give it back; that still needs checking in the chooser code. This file needs the updates_ui header and QPushButton for the `ui` access.

The surrounding try/catch now only sees exceptions raised before the chain is scheduled, so failures inside the timer callbacks deserve a look. A test should check three things: the chooser opens only after both delays, the button stays disabled in between, and the GUI thread never blocks.